The library's fallible calls report failure in mixed ways. MatchPalette::Create, DecodePng and ParseReservedList want a caller-owned std::string for the error text. ExactColorMap::Build from a ready MatchPalette returns a map directly, with no way to report a failure. Every caller, this benchmark file included, has to carry throwaway error strings. Failures should come back with the result itself, with a kind and a message, and callers should be updated to match.

In this benchmark file, Match builds a MatchPalette from random colours. It declares a local std::string error only to satisfy Create's signature, then dereferences the result. BM_ExactMap, BM_FullSearch8Rgb and BM_GeneratorMap5 call ExactColorMap::Build(match, bits) and use the returned ExactColorMap as a value. Once Create and both Build overloads return a result that is either the value or an error exposing error().Message(), these call sites have to change. Match drops its error string and dereferences Create's result. Each Build call gets dereferenced too. That includes the std::make_unique<ExactColorMap> in the timing loop, which otherwise would try to construct a map from the wrapper.

Dereferencing without a check is acceptable here. The inputs are fixed: random colours from seed 12345, no reserved entries, and bit depths of 5 and 8. The benchmarks would be meaningless if those failed. The tests, by contrast, should assert on the result and print error().Message().

Elsewhere, the test that covers too little memory now reads its message from map.error().Message(). RemapImage's case of one pixel allowed is expected to fail with ErrorKind::kTooLarge rather than kBadInput. DecodePng and ParseReservedList lose their out-parameters as well. The tests should pin down the exact messages, such as "out of memory for a map of 16777216 cells", and the error kinds.